The row-stride arithmetic for DIBs is written out by hand in many places, in several slightly different forms, and some of those forms use plain int. We want one shared rule for how wide a DIB row is, used everywhere, including test helpers that build image blocks. That way the pieces of code cannot disagree about layout or overflow.

In this test file, MakeBlock works out the stride itself as ((width * depth + 31) / 32) * 4 in int. It then sizes the global block from that stride, the row count and the colour table, less shortBy. Other parts of the project write the same rule in other forms, such as (width * 3 + 3) & ~3 or (width + 3) & ~3, and only some of them widen to 64 bits. DibStride already exists as an inline in one image header. I'm moving it into a small header of its own, so code that has no need of the rest of that header can still include it.

Here I include that header and call DibStride(width, depth), then cast the result back to int. The int arithmetic that follows in MakeBlock stays as it is. For the widths these tests use, the value should match the old formula, so the block sizes the test expects should not move. The other call sites switch to the same function. A check of 1-, 3- and 4-pixel rows at depths 8 and 24 would pin down that the padding is the same as before.